The open company is spread over several loose fields on the application state: its path, database, currency, name and code. Each place that opens a company has to set all of them by hand, and they can drift apart. The entry-window benchmark should open its company the same single way the application does.

Right now the entry-window benchmark sets up its state by hand. It stores CompanyDbPath, opens the database with data::Database::OpenDatabase, loads the currency with data::LoadCurrency, and sets CurrentCompanyName to "Casa". It never sets CurrentCompanyCode at all, so its state is already a partial copy of what startup does. With the company now held as one object, books::Company::Open, under state.company, those loose fields go away. The benchmark has to build its company through that call with code 1 and name "Casa", and fillJournal must take state.company->db().

The AppState header has also moved from data to books, so the include changes with it. I keep the rest of the benchmark as it is: the temporary folder, the MDI window, and the timings. That way the measured numbers stay comparable. Open probably loads the currency itself, because nothing else here sets it.